The C++ sources do not follow one layout. Some put the opening brace of a namespace or class on the same line, and some on its own line. Include lists are not in order (the textcodec header comes before fileaccess). Some lines run far past the width the rest of the code keeps to. Bring the whole tree into one consistent, tool-enforced style. Reviews should then show real changes, not layout noise. Behaviour must not change.

In the review-changes dialog file, `#include "config/textcodec.h"` comes before `"config/fileaccess.h"`. The `vesk` namespace, the anonymous namespace and `class DiffView` all open their braces on the same line. Two statements run well past the usual width: the `notes <<` line about the changed part being too large to match line by line, and the `cut` string in `showChanges`. The other sources have the same drift, for example `Toolkit`, `RawTextEdit`, the test and bench files, and one-line function bodies in the bench code. I read this as a missing shared formatter configuration rather than something to fix by hand in each file. The right fix is probably a formatter config with these rules: namespace and class braces on their own line, sorted includes, a fixed column limit, short templates joined onto one line, and one-line function bodies only inside a class. Then I run it over every file at once, so no later edit reintroduces the mix.

Since this is formatting only, I must not reword any string. The "too large" and "Only the first %1 of %2 lines" messages only wrap at the `<<` and `=` and keep their text. Reordering includes could in theory change behaviour if a header depends on another being included first. So I will build everything and check that `fileaccess.h` and `textcodec.h` are self-contained. The test to pin this down is that the existing test and benchmark suites build and pass unchanged. A formatter check in CI would keep the style from drifting again.